The control tests each carry their own copies of the same helpers: a fake scene root that reports the selected control, and a builder for a font reference's bytes. These copies drift apart and must be kept in sync by hand. The tests should share one definition of each.

This test file defines its own FakeScene in an anonymous namespace. It derives from TPHXContainer and IPHXGameContainer and returns a settable `selected` from GetObjectSelected. The file also has a FontBlock() that writes an empty wide name, two Le32(-1) colours and two zero offsets. At least three other test files hold near-identical copies, and two of them give FontBlock a name parameter. If the same name lives in several anonymous namespaces, any file that also pulls in a shared version gets an ambiguity. A fix made to one copy also fails to reach the others.

I'm moving both helpers into the phxguicontrols_fixture header beside Mouse. FontBlock takes a defaulted Name so the callers that pass no argument still produce the same bytes. That means deleting this file's copies and relying on the fixture namespace, which it probably already brings in with a using-directive. The other files drop their copies as well. The existing tests should pass unchanged, with identical serialized bytes.